When the last run's receipt names the index file itself, or the receipt file, as the file of one of its records, undo does not notice. It would go on to rename that file. Undo should refuse instead, and say which record claims which file.

Right now `check` reviews the last run's receipt before an undo. It already catches records that give one name to two files, and it counts each complaint in `said`, so any complaint makes the undo refuse. It does not look at which file a record points to. A tampered or stale receipt can give a record the dev/inode of the index (`u.real`) or of the receipt, and the undo would then move the run's own bookkeeping files. Comparing names would not be enough, because records identify files by `dev` and `ino`. So I'll `stat` each of those two paths and compare against every move in `p.moves`.

If a path is empty or cannot be stat'ed, there is nothing to compare, so I skip it. Every match increments `said`, which makes it count toward refusal the same way the other checks do. The message prints the record number one-based and shows the path through `renumshown`. The test rewrites record 3 with the inode and name of `meta`. Because the shown path holds the temp directory, the expected error needs a DIR placeholder that is replaced at run time. The test should check the exact error text, exit status 2, and that the directory state is unchanged.